When the particles directive runs out of memory part-way through, the regions it has already registered stay live but their handles are never returned, so nothing can ever free them. It should make either all the kept particles live, or none of them.

Right now ParticlesDirective fills and filters each particle in turn and registers each kept one as it goes through AdoptRegion, appending its handle to a ListBuilder. If a later particle's hole filling fails, or the registry's insert throws bad_alloc, the particles registered earlier stay in LiveRegions. Their handles go nowhere because the directive fails, so those regions are stranded. My fix is to collect the kept particles in a vector of RegionPtr first. Then I make them all live in one step that undoes itself: AdoptAll inserts each region and, on bad_alloc, erases the ones it inserted before rethrowing.

I'm declaring AdoptRegions in this header next to AdoptRegion. It takes the vector by reference so that on failure the caller still owns every region and the RegionPtr destructors free them. Only after AdoptAll succeeds do I release the pointers into handle objects. Tcl's list allocation probably panics rather than failing partway, so that step shouldn't leave things half-done. An empty vector should give an empty list. A test should inject a bad_alloc partway through the insertions and check two things: the live set is unchanged, and nothing leaks.